The Vorlith sources are laid out inconsistently. Some one-line bodies sit on their own lines, others are packed onto one line, and brace spacing and the spacing before trailing namespace comments vary. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

This file holds the anonymous-namespace MapSlots helper and Vorlith::BuildPlan. MapSlots::HasMap is one long line carrying the whole bounds-and-null check. The constructor has an empty `{}` body. The closing namespace comment has two spaces before it. BuildPlan spreads a single statement over four lines. Other Vorlith files are being reformatted to one style along these lines: short function bodies collapse onto one line, long lines wrap, empty bodies are written `{ }`, and a trailing comment gets one space. This file should match them.

The work is whitespace only. HasMap keeps its exact condition: entry >= 0, entry < maps.Count(), and maps[entry] != NULL. BuildPlan still calls plan.Build with Tables(), output and MapSlots(mapList). The private copy-assignment declaration stays as it is. I am not hand-picking a different layout per file, because the formatting has to agree with the sibling files that have VorlithAccess::HasMap, the Animatable overrides and the viewport code. The test is that the build still succeeds and behaviour is unchanged, and that running the formatter over this file again changes nothing.